The quit-places test has two problems. First, every check of whether a step's screen has appeared grabs the whole screen, many times a second, for several programs at once. That is slow, even though each check only cares about a small part of the screen. Second, the two host places, the waiting popup and the disconnected popup, both listen on the game's port. When the scheduler happens to run them side by side, one of them fails. I want the waits to be cheaper, the host places never to overlap, and the saved screenshot of each place to stay a full screen.

Today each `Step` holds a screen name, a `shows` predicate and an optional `act`. The polling code calls `run.program->TakeScreenshot()` on every tick and hands the whole picture to `step.shows`. When the step has no action, it saves that same picture as the place's PNG and quits. Steps are built through `See`, which captures a `Look` and a share and calls `Shows(shot, look, share)`. A `Look` already carries a `box`, the part of the screen that tells it apart, so `Shows` probably only inspects that region. Grabbing the rest of the screen is wasted work, and it is repeated for every running program.

The screen-program and X-server layers are gaining a `TakeScreenshot(x, y, w, h)` overload. It fetches only that part, clipped to the screen, and places it in a full-size picture with the rest opaque black. Because the picture keeps full size and coordinates, `Shows` can be handed it unchanged. I add a `Box part` to `Step` and fill it in `See` from `look.box`. The poll then asks for just that part. I prefer this to having `shows` take the screenshot itself, because the predicate stays a pure test on a picture. Adding the member breaks any aggregate initialisation of `Step` that bypasses `See`, so I need to check the file for other places that build steps. A step with an empty or off-screen box would get an all-black picture, and the clipping in the server handles that without calling `XGetImage`.

The final screenshot must remain a full screen, since it is the record of the place. So when the last step matches, I take a fresh whole-screen shot for the PNG rather than saving the partial one. It is a moment later than the matching frame. At the place itself nothing is acting any more, so the screen should be the same.

For the port clash, I give `Place` a `listens` flag, defaulting to false. I set it on `host_waiting_popup` and `host_disconnected_popup`; the latter builds on `hostWaiting`, so it listens too. The scheduler inside `WaitUntil` already counts the running programs up to `PROGRAMS_AT_ONCE`. I extend that pass so it also notes whether any unfinished started run listens. The start loop then stops before a listening place while another listener is still running, and it marks the flag as soon as it starts one, so two listeners cannot start in the same tick. The loop still starts places strictly in order, so it waits at such a place instead of skipping past it. This keeps `next` a simple prefix index. A later tick retries once the first listener is done.

I could instead give each host place its own port. But that depends on whether the game lets the port be chosen from the command line, which I would have to look up. Serialising only these two costs little, though the places after the second of them wait with it until the first is done.

The test itself pins the behaviour down. Both host places should quit with status zero and no error output in the same run. All other places should still be recognised from their partial shots, which shows that each `Look`'s box really covers what `Shows` checks. The saved PNGs should still show the whole screen. A check that the partial shot equals the full shot inside the box would be a useful addition in the server's own tests.